Each test suite creates its own Qt application object in its own way. Some use a QGuiApplication, others a QApplication, and each has its own copy of the setup code. Whichever suite runs first decides which kind of application exists, and a suite that needs widgets can end up with the wrong one. We want one shared way for every test to get the application, so behaviour does not depend on which test runs first.

Today this hostile-skin test file calls `ensure_gui()` from a skin-test support header. That helper creates a QGuiApplication named "hero_skins_tests" unless some application already exists. Key-code and keys-dialog tests build their own QApplication. The assets suite has its own `ensure_gui` that also loads fixed fonts, and other tests use an `ensure_app`. Because each helper only checks `QGuiApplication::instance()` or `QApplication::instance()`, whichever one runs first picks the class. A widget test that follows a skin test in the same binary would find only a QGuiApplication.

Dialog tests already include a `qt_app.h` under tests/dialogs. I am moving it to tests/support, dropping the skin-specific `ensure_gui`, and having the support header include the shared one. In this file, `Installation`'s constructor, `jpeg_with_damaged_huffman_table` and `progressive_jpeg` then call `qt_app()` instead. They need the application for QImage encoding and image plugins. The assets `ensure_gui` stays, but calls `qt_app()` and loads fonts only once. The existing tests here should pass unchanged with the new setup.